Clearing the transposition table and the pawn hash with plain memset touches memory that is far too big for the caches. Each line is loaded before it is overwritten, which wastes time on new games and resizes. The engine should zero these tables without loading them, per platform.

Right now resize_hash calls use_huge_pages and then memsets the fresh table. clear_hash memsets the whole table, sized (hash_mask + 1) * sizeof(HashEntry). The pawn file memsets its static pawn_hash array the same way. A generic memset on a block this large pulls every cache line in before writing it and pushes out whatever was useful. I want one platform hook next to use_huge_pages, declared in the shared header with the promise that it zeroes without loading first, so each backend can choose its own method, such as non-temporal stores. This is cleaner than wrapping special stores in #ifdefs at each call site. The emscripten backend has no such stores, so there it simply stays a memset, and <cstring> moves there with it.

Stores like that usually want cache-line alignment. The transposition table is already 2 MiB aligned for huge pages. pawn_hash is a plain global, so I give it alignas(64) in both its definition and its extern declaration. Call sites no longer need <cstring>. Any other platform backend probably needs its own clear_memory, and that still needs a look. A test should pin down that after clear_hash and clear_pawn_hash every byte reads zero, including the last entry.